Computing the statistics for a large mail-check log is slower than it should be. Per-day, per-half-hour and pie totals are built one record at a time with several lookups each. I want them built faster, with exactly the same results. That includes checks whose count carries a minus sign, such as "-1". These count as readable, not damaged, and must still add to every tally.

Today PlotReadings keeps two per-source arrays. sourceOK says whether the mailbox passes, and sourceCount holds the count or -1 when it does not. RecomputePie walks trafficRows_ and chases checks_, then sources_, then countValues_ for each row. To speed this up I want a single lookup per record in the loop. I also want day and half-hour totals summed once per run of same-date records and once per time text, so that no record has to wait on the previous record's add to the same tally. Folding sourceOK into sourceCount means -1 can no longer mean "does not pass", because a log line can legitimately say -1 messages. So I am using INT64_MIN as the marker. RecomputePie gets a precomputed count per source and a plain forEach when every record is a row.

The test should pin down that the signed count survives the rework. I will add an alice check of "-1" at 3:48 PM after the crash-cut line. Damaged lines stay at 2, traffic rows become 3, and the day gets 3 checks and 4 found (2+3-1). The 3:30 PM half hour (slot 31) also shows 4 found, and pieNormal becomes 4. The dateless cut line stays out of the range.